The haves code in the database layer still reaches up into the UI: it includes the ROM list report and the UI's program directory, and the reset refreshes the on-screen list itself. The database should only forget ownership. Redrawing belongs to whoever asked, so the layer can be used without a window.

Right now ResetHaves clears every ROM's owned flag, deletes the haves file found through HavesPath, and then calls RefreshRomList. That last call is why this file includes reports/rom_list.h. It also uses ui/program_dir.h only to build the program file path. Both are dependencies pointing upward from the database. The same untangling is happening elsewhere: the dat parser is losing its window and control handling, and the scanner is losing its control list. So this file should follow the same direction and not keep a UI hook.

I'll rename the function to ForgetHaves, because it no longer refreshes anything. The header comment becomes "every have flag cleared and the haves file removed." The include switches to platform/program_dir.h, which should then provide ProgramFilePath and kProgramFilePathSize. The existing caller, the reset-haves command, probably now lives in the app layer. It has to call RefreshRomList itself after ForgetHaves, or the list will show stale ownership. A test should check that after ForgetHaves no ROM is owned and the file is gone. It should also check that a missing haves file, or a failing HavesPath, still leaves every flag cleared.